The song-property dialog turns away any name, singer, genre or comment that CP932 cannot encode, even when the song's file is in UTF-8 and could store the text. Songs kept in UTF-8 therefore cannot get characters such as emoji or Hangul through the dialog. The check should be made against the file the text will actually be written to. A new file still limits text to CP932.

Today UnfitText runs every field through fonel::Cp932Unfit whatever the target file is. The dialog also knows only a saving_ flag. FinishClose uses that flag to add NoSongCause when the name is blank. The check needs more than this. For a change, or a save under the current title, the text goes into the current song's file. For a new song whose name is already taken, it goes into the file being replaced. In every other case the target is a new file, and a new file is CP932. So I am replacing the bool with the full fonel::PropertyMode through SetMode. The opener passes its mode straight in, FillImported sets New, and the blank-name branch now checks for Save mode.

The decision about which file is the target belongs in MusicBox, because it has the current file and the store. It loads that file, asks CanHold, and falls back to Cp932Unfit to name the offending characters. Edge cases are a case-insensitive match against the title and a new name that replaces an existing song. Tests should cover a UTF-8 song accepting wide text when changed, and a new song still being refused it.